The cpu test only reports the receiver's own CPU time. A terminal's rendering work also lands in the X server, so a receiver that looks cheap may just be pushing cost onto it. The cpu test should also be able to measure one other given process, such as the X server, over the same window. It should report that load as a percentage of a core next to the receiver's figures.

Right now Cpu runs one Trial at the chosen rate. It prints a RESULT line with the receiver's cpu_s, core_percent (cpuSeconds over feed.seconds), cpu_s_per_MiB, startup_ms and peak RSS. RunRateTrial takes CpuSeconds of the receiver's pid before the feed, and again once the line drains or WaitDrained gives up. Nothing else is sampled. I will give RigSetup a pid to watch, which the user sets from the command line. RunRateTrial samples that pid at the same two points and stores the difference in a new TrialResult field. Cpu then appends watched_core_percent to the RESULT line. It is computed like core_percent: the watched seconds over feed.seconds, times 100, and 0.0 when feed.seconds is not positive.

I am appending the field at the end of the line instead of folding it into core_percent. That keeps existing parsers and earlier results comparable. When no pid is given, the watched seconds stay 0.0 and the field prints 0.000. The flag only accepts a positive integer. A test should check that a valid pid parses and that zero or a negative value is rejected. With a busy watched process, watched_core_percent should be nonzero, and it should stay 0 when the flag is unset.